Two page builders, the sheet page builder and the schedule page builder, each carry their own copy of the same code for appending line, rectangle, font and text operations to a page. The copies can drift apart, and any fix has to be made twice. There should be one shared way to append drawing operations in drawing order, used by both builders, with no change to the output either produces.

The `Builder` in this file holds a `PageModel&` and pushes `PageOp` entries into `model.ops` through its own `Line`, `Rect`, `Font` and `Text` and a private `Push`. The schedule `PageBuilder` has near-identical methods that push into `page().ops`. The only real differences are the target list, and the schedule builder's wrapper `UseFont` that skips repeated fonts. So I am pulling the four methods into a small writer class that sits next to `PageOp` in the shared header. It holds a pointer to the operation vector and has a protected hook for retargeting, which the schedule builder calls in `NewPage` so each new page gets its own list.

Here `Builder` derives from the writer and hands it `&model.ops`. It keeps only the metrics reference behind `p()`, and `model_` goes away. I prefer inheritance to a member writer so the drawing tables can keep calling `Line`, `Text` and the rest without qualification. The writer's pointer defaults to null, so the schedule builder must retarget before its first draw, and `NewPage` does that. A test should check that both builders still emit the same op sequence, including the font deduplication in `UseFont`.